When a route upload sends orders and payments off, the hold files for those orders stay behind in the data folder's Locks directory. That includes files left by a copy of the program that ended without letting go, for example when the battery died. These stale files pile up and belong to records that are no longer kept. After a committed upload, the hold files of the uploaded orders should be gone. A hold that another running copy keeps on an order that stays must be left alone, both its file and the hold itself.

The upload commits and removes the orders and payments it sends, but the hold files under the data path's Locks folder probably stay. Each file is named per order by OrderRecordLock::lockPath, and the new test expects names like Order_5004.lck. A ProcessRecordLock that is released without cleanup, the way a killed process behaves, leaves its file on disk. From the directory alone, that file looks no different from one a live copy still holds. So deleting every file for the sent orders is not enough on its own terms: I have to remove only files whose hold is no longer active, and never touch an order that stays.

The upload step needs to go through the orders it is sending after commit, or as part of the cleanup that removes them. For each one it checks whether the hold can be taken and, if so, takes it and removes the file. The simpler route of unlinking the files directly would break any live holder. It is likely safer to reuse the existing record-lock code to test and take the hold than to parse the files myself. This still needs a look at what ProcessRecordLock offers. Orders that are not uploaded must be skipped completely.

The test should set up three orders (5001–5003) whose lock files were left by an ended copy, with each file still existing afterwards. It also sets up a running hold on 5004. After runUpload it asserts the commit succeeded and that the Locks folder contains only Order_5004.lck. It then proves the running hold survives: acquiring 5004 again with OrderRecordLock must throw AppError with number Locked, and success is reported as a failure.